When a window's or door's width is edited, the editor checks only the total room left on the wall. It never checks where the opening actually stands. An opening can end up running past the wall's end or overlapping another opening. The editor should accept only a width that fits in one free stretch of the wall, and should place the opening there or at the nearest place that holds it.

Today MaxWindowWidth caps the width at RoomLeftOnWall. That is the wall length minus the widths of the other openings, with no account of where they sit. So two free gaps that together add up to enough room let a too-wide window through. StoreValues then writes width and the other fields but never looks at w.Position. The glazing editor and the door editor behave the same way, so I am fixing both. I will limit the width to the widest single free stretch with WidestFreeStretch. In StoreValues I will run the position through a shared ElementEditor::PlaceOnWall, which wraps PlaceOpening. If no place holds the opening, it warns with NoPlaceOnWall and refuses to store. If the opening has to move, it stores the new position and tells the user where it went.

Edge cases are an opening hanging past the wall's end, an opening overlapping a neighbour, and a wall where no stretch is wide enough. The refusal text for the width limit has to say "free in one stretch". Tests should check, against hand-worked positions, where an opening lands or that it is refused.